Every test program and tool that uses the transaction frames defines its own `gEnv` global and calls the ODBC success check from the global namespace. Adding a program means redefining that global, and each one frees the environment its own way. The environment global should be defined once, in the shared code, and the ODBC helpers should sit in the project's namespace.

This payment test fixture defines `gEnv` at file scope. Its SetUp allocates the environment and sets ODBC 3 on it, calling the unqualified `succeeded`. TearDown frees the environment only when `gEnv` is not `SQL_NULL_HENV`, expects that free to succeed, and then resets `gEnv`. The shared code is about to define `gEnv` itself and keep `succeeded` inside `acidkit`. After that, this file's definition would be a second definition at link time. The unqualified calls would also stop resolving, since `using namespace acidkit_test` does not bring in `acidkit`.

So I drop the file-scope definition and write `acidkit::succeeded` at each call. I could add a using-directive for `acidkit` instead, but qualifying keeps it visible which helpers come from the library and which from the test helpers. The delivery, order-status and new-order tests need the same edit.

I keep the explicit `SQLFreeHandle` in TearDown rather than switching to a wrapper that releases quietly. The point of the test is to assert that the free succeeds, because a failed free means a connection was left allocated on the environment. The `SQL_NULL_HENV` guard stays, for a SetUp that stops before it allocates. The tests should still pin down that releasing the environment succeeds after each transaction.